The other-loads dialog does not hand back the record it was given. It copies each field into its own members and rebuilds the record on OK, so any field it does not handle can come back altered or lost. Pattern edits are written into the caller's record the moment the pattern dialog closes, outside the edit that OK stores. The machine heat it shows can also differ from what the room sheet counts: 0.15 kW at 50 % shows 75 W where the sheet counts 74. OK should return the whole record with the user's edits, and the shown heat should match the sheet.

Today COtherDlg keeps a parallel copy of almost everything in COtherData. It has a CString per edit, a double or int behind each one (m_dLightWatt, m_nPersons, m_nActivity, m_dOaTotal and so on), and its own mode members. It has an OnUpdate handler per edit, and a LoadData step and a StoreData step that shuttle values between those members and m_OtherData. Any field the two steps do not name is not carried by these members at all. The pattern handlers are different again: the tests expect a pattern to land in m_OtherData as soon as the pattern dialog returns, and even check that Cancel does not undo it. So the record is partly edited in place and partly rebuilt.

I want the dialog to own one working copy, m_Work, of type COtherData, and to edit only that. On OK it hands that copy back as m_OtherData. The sibling CSimpleDlg is moving the same way, and the shared base takes the working record through CLoadValues::Of(m_Work), so the plain number edits no longer need their own handlers. Only the behaviour peculiar to this dialog stays here. That covers the outdoor air per person against the typed total, the activity combo filling the per-person heat, the mode radio buttons, and the three pattern buttons, which now all edit m_Work's arrays. The caller's inputs (unit, area, room and floor) move to the base. I could have kept the per-field members and added the missing fields to LoadData and StoreData, but that repeats the bug the next time the record grows.

The machine heat also needs one definition. The room sheet counts 0.15 kW at 50 % as 64.5 kcal/h truncated to 64, and 64 kcal/h is 74 W. Converting the untruncated 64.5 gives 75 W, which is probably what the SI view shows now. I will give the base a MachineHeatKcal hook and have COtherDlg compute the kcal figure the sheet's way, so both units derive from the same whole number. PersonsTyped and PerPersonTyped become hooks too, so the people's heat is recomputed the same way whichever edit changed.

There are edge cases to keep. A per-person heat that matches no activity must still leave the activity at -1 and store the typed values. Focusing the outdoor-air total must clear the per-person rate, and the total must still follow persons times rate while the rate is typed. The tests that read dlg.m_nActivity and dlg.m_dOaTotal will read them through m_Work instead. The pattern test changes its meaning: the pattern shows up in m_Work at once and reaches m_OtherData through OK. I will drop the "not undone by Cancel" expectation rather than keep a pattern write that bypasses the working copy.

For the whole-record check I plan to compare bytes. A field-by-field comparison would only cover the fields I remember, and the point is the ones nobody remembers. Padding makes raw bytes unreliable, so the test fixture zeroes m_OtherData and m_Work with ZeroMembers before assigning the caller's data. The test itself zeroes both the input and the expected record before filling them, then uses SameBytes after OK.

The tests should pin down three things. An untouched dialog opened on a fully populated record returns it byte for byte after OK: patterns, modes, activity, outdoor air and infiltration included. Typing 0.15 kW at 50 % diversity shows 74 in SI and 64 in kcal. Choosing the pattern writes into m_Work and OK carries it to m_OtherData. The existing activity, outdoor-air and machine-per-area tests should keep passing against the new members.